Two kinds of leftover state never clear. When a run's hidden remittance file cannot be deleted, for example because the user cannot write to the folder, its mark is cleared anyway. The file then stays behind, and no later opening ever removes it. Separately, a pending record that carries another database's mark, as after moving the database folder to another disk, is reported at every command forever. This happens even after the clerk resends the payment in a different file. Files that cannot be removed now should be removed by a later opening. Records that no longer wait for anything should go, with one notice saying so.

Today every path that drops a run's file calls `RemoveFile` and then clears the bookkeeping unconditionally, whatever the call returned. That holds in `RemoveRunFile`, in `RemoveLeftFiles`, in the branch of `NameCommitted` where the named copy already stands, and in the `!holds` branch of `FinishPendingRemittances`. When the folder refuses the removal, typically because the current user has no write permission there, the mark is cleared anyway. Later cleanup finds files through their marks, so nothing ever comes back for that hidden file.

I want a small helper, `Gone`, that tries the removal. It returns true on success, and also when `errno` is `ENOENT`, because a file already gone is as good as removed. Otherwise it returns false and, if asked, fills in `strerror(errno)`. The `||` checks `errno` only after a failed removal, which is right. I still need to confirm that `<cstring>` is included for `strerror`. Each caller then separates two cases: the file is gone, so it clears the mark or both the file entry and mark with `ClearFile`; or the file stays, so it leaves the mark for a later opening, and in `NameCommitted` and `FinishPendingRemittances` drops only the pending row with `ClearRecord`. I prefer this to retrying or failing the command. The failure is usually about who is running the command, not something a retry fixes. The existing mark-driven cleanup already does the right thing once someone with access opens the database.

In the `!holds` branch of `FinishPendingRemittances` the notice has to tell the truth. When the hidden file goes, the current message that it was removed without taking the name stays. When it does not go, the notice says it could not be removed from the folder now, gives the reason, and says it never takes the name. It also says the next command that opens the database with access to the folder removes it. `RemoveRunFile` returns early without clearing the mark. `RemoveLeftFiles` clears the mark only when `Gone` succeeds.

The second problem is the foreign-mark branch. A record whose mark is not this database's is currently dropped only when `tamanho >= 0`, the payment still holds the file, and the run's whole file stands named in some folder. Otherwise it is left alone and reported at every command. After a database folder is moved or copied, the clerk resends the payment with `--reenviar`. From then on the payment is no longer recorded as sent in that file, so nothing waits on the row. I now evaluate `PaymentHoldsTheFile` up front and always, where before it was skipped when `tamanho < 0`. When it is false, I clear the record and emit a single notice saying the record was deleted, why the mark was not trusted, and that no file was removed or renamed for it. The file itself is still never touched, because a foreign mark means we cannot know the file is ours. I pull the shared cause text into one string so the left-alone note and the deleted note say the same thing.

The header comment describing which records are left alone needs to mention both points: a foreign record now goes once its payment no longer holds the file, and a file is removed only where its folder lets it go.

Tests should pin the moved-database story. Kill a run after its commit, copy the database folder elsewhere, and put the copy back in its place. Two commands should each report that the record is not followed and that payment 1 is recorded as sent. After the resend, the next command reports the record deleted, the pending table is empty, and a further command prints nothing from the tool. The hidden file stays and the new named file stands. A permission-denied case, with a read-only folder, should also show that the mark survives and that a later opening with access removes the file.